The public IP lookup accepts any response of up to 45 hex digits, dots and colons, so a string like 45 letters "a", "::::" or a lone "." is shown as the user's address. Only a real IPv4 or IPv6 address should be accepted, and it should appear in one normal written form, so that whatever the lookup service returns never reaches the panel as an address unless it actually is one.

Today PublicIPService::parseAddress trims white space, including a UTF-8 no-break space, and then checks only the length and the characters: short text made of hex digits, dots and colons passes. That is why the current test expects QByteArray(45, 'a') to come back unchanged. The check never asks whether the text is an address, so "::::", ".", "a" and similar strings all get through. The trimming and the refusal of HTML, of two addresses on one line, and of invalid UTF-8 are all right and stay.

I mean to parse the trimmed text as an address and return its normal form. IPv6 is then lower-cased, so "2001:DB8::1" becomes "2001:db8::1", and an address whose last 32 bits are written as dotted IPv4 comes out in plain hex. The 45-character all-ffff address with an embedded 255.255.255.255 has to stay accepted. I would probably use Qt's address parser, but I need to check what it lets through. Loose inet_aton forms such as "127.1", octets with leading zeros such as "007", and scope suffixes such as "%eth0" have to be refused, probably by my own checks done first. Digits that Unicode treats as numbers, like a fullwidth "1", must fail as well. The test should cover each of these refusals together with the accepted normal forms.